Several editors each carry their own way of splitting typed UTF-8 text into characters: counting them, cutting a text to its first N characters, and decoding code points. The copies disagree, most visibly on broken or truncated byte sequences. Length checks and cuts in the DTMF, channel, signalling and option editors can therefore differ for the same input. All editors should count and split typed text the same way, so limits and warnings behave identically.

The DTMF editor counts characters and splits code texts through a Characters helper that returns one std::string per character. CharacterCount takes the size of that vector, storeCodeText feeds each piece to TextToDigitCode, and ValidateCodeText compares raw and trimmed pieces position by position. The other editors each define their own helper. The channel editor counts non-continuation bytes and cuts with LeftCharacters. The signalling editor decodes code points and treats a broken sequence as one per byte. The option editor decodes by lead-byte pattern with a different fallback, and a test has yet another counter. On malformed input these rules give different answers, so a length limit can pass in one editor and fail in another.

I'll put one set of helpers behind a shared header. It needs a count (TextCharacterCount), a split into per-character strings (TextCharacters) for the DTMF code path, a split into code points (TextCodePoints) for the signalling and option checks and the channel name encoding, and a left cut (LeftTextCharacters) for ZeroFill and CommitName. I'm not extending the DTMF helper for the others, because each caller needs a different shape. One source keeps count, split and cut consistent with each other. The old DTMF Characters helper probably has no other users, but that still needs a look before I remove it.

Tests should pin down that a CJK character counts as one. The about-text counts of 251 and 85 must hold. Count, split and cut must agree on valid text, and on a truncated or stray continuation byte, whichever rule the shared code adopts. For DTMF, a code longer than kDtmfCodeLength must still warn, and stored digits must land in order.